When a student is working through a quiz page and leaves it, by pressing Esc or by using the quiz's own way back to the menu, the answers they typed are dropped without warning. The app should first check whether any field on the page was changed. If so, it should ask before leaving, so that a slip does not wipe out unchecked work.

Today the main form has no way to find out from the viewer whether the page's fields were touched. THtmlViewer only forwards navigation calls such as backToDocument to the engine. The engine can run JavaScript in the page, but the answer comes back asynchronously and may never come if the page does not answer. So I'm giving THtmlViewer a method that takes a context object and a callback. The callback is delivered at most once, always from the event loop, because the caller may open a modal dialog and should not do so inside a runJavaScript callback. A shared std::function that is emptied with std::exchange keeps it to once. I'm not using a plain flag captured by value, because each lambda would get its own copy.

The edge cases shape the rules. With no engine the answer is false. If there is no reply within ReplyTimeoutMs the answer is true, since a page that stays silent may still hold input. The reply is dropped if the context is gone. The engine interface gets the matching pure virtual method, so the build tag has to move to /5. The main form's leaveDocument guards against a second Esc. Tests should pin down single delivery when the reply comes after the timeout, and that nothing runs after the context is destroyed.